Secure erase currently trusts too much. It erases whatever unit sits at the path, even if the drive the user confirmed has been swapped or replugged in the meantime. It goes ahead on a drive whose owner already set a password. And it reports success whenever ERASE UNIT says it passed, even if nothing happened. When the erase is retried and the retry's PREPARE fails, the reported cause is that later failure rather than the first one. The erase should only touch the confirmed drive, leave owner passwords alone, and check the result before calling it done.

Right now `DiskDevice::SecureErase` reads IDENTIFY, stops on a frozen drive, and then runs the full sequence. That sequence is SMART READ DATA, SET PASSWORD with the configured user password, SECURITY ERASE PREPARE, and ERASE UNIT. A good status from ERASE UNIT counts as success, so a drive or USB bridge that acknowledges the command and does nothing passes. There is also no tie between what the user confirmed on screen and the unit that answers at the path when the worker thread runs. A dock swap or a replug in between would erase a different disk.

For the identity I am keeping a fixed set of raw IDENTIFY words: serial (10–19), firmware (23–26), model (27–46), the 28-bit size (60–61), the 48-bit size (100–103) and the world wide name (108–111). I compare raw words rather than parsed strings. That avoids questions of trimming and byte order, and any difference in those words counts. Serial alone is not enough, because bridges can blank or repeat it. Size and WWN catch a second unit of the same model.

The caller passes the confirmed identity as an optional pointer. The new `expected` parameter probably defaults to null, so existing three-argument calls keep working. The comparison happens right after the first IDENTIFY and before the frozen and password checks. A swapped drive then receives nothing but IDENTIFY, and the message says the drive changed rather than something misleading about its state.

Next, a drive whose security is already enabled or locked (word 85 bit 1, word 128, or the locked flag) belongs to someone else's password. I stop there with its own result code and an error line that says whether it is locked. Otherwise the later steps would set or disable a password the app does not own. After ERASE UNIT reports good, I read IDENTIFY again. If security is still enabled, the erase did not happen. In that case I log "Secure Erase Not Verified - Security Still Enabled", take the password off with DISABLE PASSWORD, and return a failure. If that disable is refused too, the result must be the one that says the user password is still set.

In the retry path, when the first ERASE UNIT times out and the second PREPARE then fails, the useful cause is the first time-out, so the result keeps it. Several existing expectations shift as a result. The success sequence now ends with a trailing 0xEC. The "refused once" case gains one. The "done a little later" case now reports the ioctl failure instead of an abort. The test that checked `Timeouts().back()` for the erase time-out has to look at position 4 instead.

The tests should pin down each of these behaviours:
- The exact command list in each path.
- That an owner's password survives unchanged and the media is untouched, whether locked, or unlocked with ERASE UNIT faulting.
- The identity check for serial, WWN and size, and that it wins over frozen and locked states.
- That the identity depends on exactly the listed words and no others, by flipping a bit in each of the 256 words.
- The "reported good but not done" case, with and without a refused DISABLE PASSWORD, including whether the drive comes back locked after a power cycle.
- The retried-PREPARE failure, both as an abort and as the drive dropping off the bus.